The probe test app cannot report its window's X id, so tests cannot check that an application can fetch its window id for attaching other programs' dialogs (for example `zenity --attach`). An option is wanted that makes the probe log the id once, on its first paint.

The probe app, ProbeApp, is driven by command-line options parsed in main into an Options struct. Its draw logs "draw" after painting the probe scene. There is no way to exercise the new main_window_id() query from a real running app. That query returns nothing before the event loop has made the window and is main-thread only. So the place to call it is draw, which runs on the main thread once the window exists. I add a --show-window-id option that sets a show_window_id field. I also add a window_id_shown_ member so the id is logged only on the first paint, not on every redraw that the --redraws option causes.

If the query does return nullopt, I log it as 0 via value_or, so that case shows in the output. A test should check that "window N" comes before the first "draw" line, appears only once, and has N not equal to zero.